In the low-end processor's block loop, every parameter ramp is stepped one sample at a time inside each coefficient interval. Yet only the mix and output gain are actually read per sample. The mud, tightness, focus, correction and shelf ramps have their intermediate values thrown away, because the filter sections are designed once from each interval's first values. This is wasted work on the audio thread. Those ramps should be brought to the right place for the next interval without per-sample stepping. The audio output must stay exactly the same as it is today.

Right now `process` takes one smoothed value at the start of each interval and designs the sections from it. It then runs a loop from 1 to `length` that fills `mixes` and `gainsDb` per sample. The same loop calls `getNextValue()` on local copies of `mudSmoothed`, `tightnessSmoothed`, `focusSmoothed`, `correctionHzSmoothed`, `correctionGainSmoothed`, `correctionQSmoothed` and `shelfCornerSmoothed`, purely to move them forward, and writes the copies back afterwards. The comment defends this as letting the chains of additions overlap. Still, seven of the nine ramps do nothing useful per sample. I want the loop to step only mix and gain, and to move every other ramp forward by `length - 1` steps in a single call.

The condition is that moving n steps in one call must match n calls of `getNextValue()` exactly. Otherwise coefficients drift from today's output. JUCE's linear `SmoothedValue` probably computes its skip in closed form, which need not round the same way as repeated addition. So I move `Smoother` to a `LinearRamp` type, which presumably offers an `advance` matching repeated stepping; that still needs checking in its header. For the multiplicative ramp used by `correctionHzSmoothed` and `shelfCornerSmoothed`, the new `advance` keeps multiplying by `ratio` in a loop rather than calling `pow`, so the result stays bit-identical.

The ramp's end needs care. The multiplying count is clamped to `countdown - 1`. If the request goes past that and the ramp is still smoothing, the value snaps to `target`, the same as the last `getNextValue()` does. When `length` is 1, `steps` is 0 and nothing moves. A ramp that has already finished stays where it is. Tests should pin down that, for both ramp types, `advance(n)` leaves the same value and the same `isSmoothing()` as n single steps, with n = 0, n below the remaining count, n exactly reaching the end, and n past it.